Building the render geometry for a tree recurses once per internode. With a long enough shoot, the call stack overflows and the program crashes. This happens when one bud bursts into a chain of many internodes, or when a tree is grown over many iterations. The geometry builder needs to handle a shoot of any length without growing the call stack. The output must not change in any way: the branch, leaf and cap points and the pick table must come out in exactly the same order as today, because pick ids are positions in that order.

Today buildTreeGeometry handles one node and then calls itself for each child slot in order. For each node it first may push a cap point, when the node is a removed non-bud with a parent. It then returns early for a removed stub no longer than shortStubLength. Otherwise it writes a BranchPoint whose pickId is the current size of branchPoints, appends the node to pickTable, and may add a leaf point for a recent bud. Finally it recurses into children unless the node is removed or a bud. So the recursion depth equals the longest chain of nested children. The model can grow chains of arbitrary length, since BurstBuds notes that a bud holding n units grows n internodes in one pass. A deep enough tree therefore overflows the stack here.

The growth walks in the model are being moved onto explicit stacks through a shared helper in model/treewalk.h. walkPreOrder takes a callback that returns whether to descend into the node's children. walkDepthFirst adds a post-visit for bottom-up sums. I want to use walkPreOrder here rather than write another hand-rolled stack like the old BurstBuds one. One helper keeps the visiting order in a single place, and that order matters: pickId is branchPoints.size() at push time, and pickTable is indexed by it. The helper is meant to reproduce the recursive order of node, then child 0's subtree, then child 1's subtree. Keeping that order keeps every pick id stable. A post-visit isn't needed, because nothing here is computed from the children.

The conversion is mostly mechanical, but the returns need care. The cap point is still pushed before the stub check, so a short cut stub still produces a cap and nothing else. The stub case returns false, which means no descent. The normal path returns !node->removed && !node->isBud, which matches the old condition for recursing. One thing to confirm is how the helper treats null children. The old loop here skipped a null slot with an if, while BurstBuds pushed children[1] and children[0] without checking. I need to be sure walkPreOrder either skips nulls or is only reached where both slots are filled, and that it walks childCount slots the same way. I'll rename the parameter to root, since the lambda now names the visited node.

Nothing else in this function changes, and the signature stays the same, so buildAllTreeGeometry and other callers need no change. The file needs the treewalk include. The other model walks (AllocateFixed, AllocateBorchertHonda, CountAndMarkShedding, BurstBuds, UpdateThickness, SumQUp) are being converted in the same way. This function was the remaining recursive one on the rendering side.

A test should build a tree whose shoot is many thousands of internodes deep and check that geometry building finishes. It should also pin the output on an ordinary branched tree. That tree should include a lateral bud, a removed short stub, a removed longer internode and recent buds. The test then checks that the sequence of branch points, cap points, leaf points and pickTable entries is identical to what the recursive order produces, and that pickTable[i] corresponds to the branch point with pickId i.